In the banner shown when the norms tables are missing (BandeauNormes), giving keyboard focus to the import field relies on reaching into the returned node and setting focus on its last child. That breaks silently if ChampFichier's structure changes. The field should take the focus request itself, so focus reliably lands on the file input.

Right now BandeauNormes builds the import field with ChampFichier, keeps it in a local, and then sets focus on import.enfants.back(). The only justification is a comment saying this is the file input. That assumes the input is always the last child of whatever ChampFichier returns. If a hint or error line is ever appended after it, focus lands on the wrong node with no warning. The knowledge of which node is the input belongs inside ChampFichier, so I'm giving it a focus parameter. The banner then just passes focaliser along and adds the field inline, which also removes the local variable.

ChampFichier's signature changes, so its definition needs the new parameter. It should probably default to false so other callers keep their current behaviour, though I still need to check each call site. A test should confirm that with focaliser true the file input node, and only that node, gets focus. With focaliser false, nothing in the banner should be focused.